The memory helpers `memoryNow()` and `resetPeak()` are declared in the shared bench header, but their only definitions live inside one benchmark source file. Any other benchmark that includes the header and calls them fails to link unless it also compiles that file. Every benchmark should be able to use them from the header alone.

Right now this benchmark file defines `tessaly::bench::memoryNow()` and `resetPeak()` near its top, before the `TSyntaxMemo` using-declaration. `memoryNow()` scans `/proc/self/status` for the VmRSS and VmHWM lines and multiplies the kB value by 1024. `resetPeak()` writes "5" to `/proc/self/clear_refs`. The header only carries the declarations, so the helpers are tied to this translation unit. Benchmarks are probably built as separate single-file executables, so a new one would need an extra source file in its build just for two small functions.

I'll make both functions inline in the header, with identical bodies, and add `<fstream>` there. I prefer this to a separate bench source file because the build setup stays as it is. Once the header holds the inline bodies, this file's definitions would clash as redefinitions, so I delete them here. The file's own includes and the `tb` alias stay as they are. A test should check that a second benchmark can call both helpers without linking this file. It should also check that the values still come out in bytes, VmRSS as resident and VmHWM as peak.